Error messages produced while reading a Tiled JSON map are inconsistent about where they say the problem is. Only the parser itself puts the file name in front of a location. Location text that travels further, such as the path of an object inside a layer, probably reaches later import checks without the file's name, so those complaints do not say which file is at fault. Each location the reader hands out should carry the file name once and only once. Off-grid object positions should also print as plain numbers (for example "16" rather than "16.000000").

Right now `Reader::fail` builds every message as name, then where, then what. The `where` strings themselves are bare paths like "map", "tilesets[3]" or "layers[0]". The file name is added only at the moment the reader fails. That works for errors raised inside the reader. But the same `where` strings are passed into `read_tileset` and `read_layer`. I suspect they get extended and stored on the parsed structures; the importer refuses objects using `o.where`. If so, anything reported later from a stored location has no file name. I still need to confirm how `read_layer` builds and keeps those strings.

The cleanest fix is to put the file name into the location once, at the root, and let it flow down. `fail` then uses `where` as given. The top-level map checks use a local "name: map" string. The tileset and layer loops start their paths with "name: tilesets[i]" and "name: layers[i]". Every nested location built from those roots then carries the name, whether it is reported now or later. I could instead keep `fail` as it is and prefix the name again at each later reporting site. That would spread the same concatenation across files and risk doubling the name where one path already has it.

The messages that `tiled_json_parse` returns directly stay the same: "not a Tiled map", "\"tilesets\" is not a list" and the others already add `name` themselves. Reader errors should come out in the same overall shape as before, as long as every root passed to the reader starts with the name. I need to check that no other caller of `Reader` passes a bare location; otherwise its messages would silently lose the file name. Separately, the off-grid refusal in the importer uses `std::to_string` on doubles, which gives six decimals. Formatting with "%g" gives compact text for whole and fractional values alike.

Tests should cover three things. A malformed field at map level, inside a tileset and inside a layer should each produce exactly one leading file name. An importer refusal for an object should name the file. An off-grid object at x=8 should report "(8, …)" rather than "8.000000".